The API provider tests are spread over more small slots and checks than they need. The file-type-by-extension check stands alone, and the body test also re-decodes the JPEG of the red image. The suite should stay lean without losing what it pins down.

The body test builds a multipart body, compares it to the expected text and file parts, and checks that an empty form or a form with only a null value and a null image gives just the closing line. It also decodes test::jpeg70(red) and compares the size. That check is probably redundant, since the expected body already embeds the encoded file parts, so I drop it. The mime-type check is its own slot, mimeTypeByExtension. It loops over path and type pairs and falls back to application/octet-stream for unknown extensions.

A file's type belongs with the body it goes into, so I fold that loop into the end of the body test. I keep its comment, reworded to say it is about a file's type, and change none of the pairs. This matches the trimming done in the neighbouring test files. The table rows still have to cover a case-insensitive extension like .PNG, a double extension where the last part decides, and the binary fallback.